A Panchanga run over many days, whether the day list or the monthly table, cannot be cancelled today: the progress callback only reports how far it has got. Users who start a long run should be able to stop it partway. A stopped run should fail with the same cancellation message the other searches use.

Right now PanchangaProgress is a std::function returning void, taking days done and days asked for. ComputePanchangaDays and FormatPanchangaTableDP call it after each day and carry on whatever happens, so a progress window's Cancel button has no way to reach the loop. The transit calendar and dasa-transit views already pass callbacks that return whether to continue, and the shared cancelled message lives in core/search_progress.h. I mean to make the Panchanga callback return bool as well, so it behaves like those searches.

I change the alias to return bool and document that false stops the run, which then fails with kSearchCancelledMessage. Both loops return CalcStatus{kSearchCancelledMessage} when the callback says no. An empty callback still means the run goes on to the end. Every lambda passed as PanchangaProgress will no longer compile until it returns a value, so I need to find and fix them all. A test should check that a callback returning false at some day ends the run there with that message, and that an empty callback or one that always returns true runs all `count` days.